The test helper that reads one numeric column from an SQLite database lives privately inside a single test file, so other tests cannot reuse it. It also parses every value as text, which breaks on NULL cells. It should be shared by all tests and read the numbers directly.

Today `Column` sits in an anonymous namespace and runs the query through `sqlite3_exec`. A callback calls `std::stoll(cols[0])` on each row's text. A NULL cell hands that callback a null pointer, and any non-numeric text makes `stoll` throw. I want other tests to read database contents the same way, so I'm moving the helper into the shared `corvax::test` support. The header declares it with a short comment. The old file keeps working through `using test::Column`, and its `Exec` helper stays where it is.

I'll switch to `sqlite3_prepare_v2` and a step loop with `sqlite3_column_int64`. That reads the integer directly, and NULL comes back as 0 instead of crashing. One difference is that only the first statement of the SQL now runs, while `sqlite3_exec` ran all of them. Existing callers probably pass single SELECTs, but that still needs a look. Cleanup stays simple: finalizing a null statement and closing a null handle are both no-ops. The existing database assertions should pass unchanged.